Node-to-node chat currently only prints a "not on this board yet" message. Real chat between two nodes is being added. A chat that ends badly, such as a crash or dropped carrier, can leave its pipe file in TEMP. The next caller on that node would then run into it. When a node starts up, it should clear out the leftover pipes it owns and leave other nodes' pipes alone.

StartupChecks already prepares the node before a caller is taken on. It makes sure the board files exist, reads the current area, runs CheckSystem and builds the history. Node chat now runs through FIFOs in TEMP, named like Z&ZNodeChat002001, which ChatPipeName(from, to) builds. A node that dies mid-chat leaves its reading end behind. So right after CheckSystem I call RemoveStaleChatPipes, a routine that lives in the node_chat script code, and include its header here. I do not clear the whole TEMP directory. A pipe that another node reads may belong to a chat going on right now, and ordinary files with similar names are not pipes.

The test should make the pipe this node reads, ChatPipeName(2,1) when it is node 1. It should also make the pipe node 2 reads, plus a plain file named like a pipe. After the call, only the first should be gone. The chat tests also check that the FIFO node 1 made is not left over after a chat whose other caller never comes.